The ledger stress driver does not follow the project's formatting rules, and the same is true of the posting tests, the export code and the printer tests. Single-line `if` bodies sit on the guard line, and some calls run past the column limit. The wanted outcome is source that matches the formatter's output everywhere, with no change in behaviour. Consistent formatting keeps later diffs small and stops formatter checks from flagging files nobody touched.

Right now this program checks `argc != 4` and returns 2 on the same line. In the article loop it replaces a zero `c` with 1 on one line as well. The `sides` vector and the `MakeArticle` call break their arguments at points that leave lines longer than the width the rest of the codebase wraps at. None of this is a bug. It is drift from the formatter's style: `if` bodies go on their own line, and long argument lists wrap earlier. In the sibling files the fixes are of the same kind: reordered includes, access specifiers indented by two, and wrapped long calls.

I'm not hand-editing for taste. I'm applying exactly what the formatter produces, so a later reformat is a no-op. I'm also deliberately not adding braces or restructuring the loop, even though braces might read better. That would go past what the formatter enforces and mix a semantic-looking edit into a pure layout pass. Logic has to stay identical. That covers the `k == d` retry, the zero-cents substitution, the `c / 100.0` amount, and the order of the five sides that `pick` indexes into, since reordering them would change which articles a given seed generates. There is no new test to write. The check is that the build still passes, that the existing tests still pass, and that running the formatter over the tree produces no further changes.